The fake RtAudio driver can only grant every opened stream the same period. A test therefore cannot model a server that gives an input-only capture stream a different period from the output stream. We need that to check that the capture ring is sized to the longer of the two periods.

Right now grantFrames stores one optional period in grantedFrames_. When it is set, open overwrites request.frames with it for every stream, output or input-only alike. A backend that opens separate capture and playback streams, as the pulse rig seems to, always sees both streams granted the same period. The case where the input stream is granted a longer or shorter period than the output can't be set up.

I'll give grantFrames a second optional, inputOnly, defaulting to nullopt so existing callers keep compiling, and store it in grantedInputOnlyFrames_. In open, the input-only value is applied after the shared one and only where request.output is empty, so it overrides for capture streams. When only the input value is set, output streams keep the period they asked for. The header's declaration and comment change to match. The test should cover three cases: everything as asked, a longer input period, and a longer output period. For each it checks the ring's prefill and capacity, and that the IO buffer duration follows the output period.